A read on a USBTMC session can run well past its configured time-out. The read builds one overall deadline, but each transfer inside it still waits the full timeoutMs_. A reply split across several transfers can then take many times the limit. One read should be bounded by one time-out in total.

Right now read() makes a platform::Deadline from timeoutMs_ and loops over fetches. But realTimeout(), which gives the per-transfer wait, ignores that deadline and scales timeoutMs_ every time. Each bulk-in transfer therefore gets a fresh full time-out, and a slow or chunked answer multiplies the total wait. The deadline belongs to read(), while realTimeout() is a const helper that fetch() and probably other paths call with no arguments. Passing the deadline down through every caller would spread a parameter everywhere. Instead I'll keep a pointer to the live deadline on the session. read() sets it, moves the loop into a readWithin() body, and clears the pointer once that returns, so every exit path goes through the reset.

Outside a read, realTimeout() falls back to timeoutMs_, so clear() and writes keep their behaviour. When the deadline has nearly run out, the existing qMax floor of 1 keeps the transfer time-out non-zero. I should check that no path reenters read() or escapes with an exception and leaves the pointer dangling. A test should feed a reply in several delayed chunks and assert that the whole read fails close to timeoutMs_, not at a multiple of it.